The remote-program test that switches the capture method while the Gauss fit runs takes too long for a normal test run. It should cost less time but still catch a program that dies when capture switches arrive during fitting.

Today the test drives two controllers at the same time. The fitting controller waits on the results and replays RUN 1500 times. The switching controller sends 500 pairs of CaptureMethod=0/4 switches, and each pair is followed by a CAP? whose answers count the pairs. According to the comment in the test, the program without the deferred swap died within the first 130 switches of this script. So 500 pairs is far more than the test needs to catch that failure, and every pair adds time.

I'll halve both sides: 750 RUNs and kPairs = 250. Keeping the ratio means the fit still runs for the whole switching phase, so the switches still overlap the fitting. 250 pairs is still well past the 130-switch mark, so the regression is still caught. I'll update the comment to say 250. The assertion on the number of counted answers is probably derived from kPairs and needs no other edit, but I'll check it.